Today, when an exception escapes a thread, the reporter shows its report and then its thread wrapper quietly ends only that thread. The program keeps running, joins the thread and goes on as if nothing had happened. That is not what C++ does: an exception that leaves a thread calls std::terminate and ends the whole program. The reporter should keep the program's behaviour as it would be without it. After the report, an exception leaving a std::thread or a raw thread should end the program with the same exit status as an uncaught exception on the main thread.

Right now the capture scenarios for "std-thread" and "raw-thread" expect exit status 0, one capture, and the word "joined" printed. So the reporter's thread wrapper catches the escaping exception, reports it, and lets the thread return normally. The program then joins the thread and continues. "nested-thread" also expects exit 0 and prints "caught A". In that scenario the exception that reaches the wrapper, A, is reported and swallowed. The wrapper acts as a catch-all handler that the language itself would not supply.

The cause is the wrapper's policy. After a report for an unhandled exception it returns, where it should end the process. I want it to end the program after the report, the way the main thread's path does. That way "std-thread", "raw-thread" and "nested-thread" all exit with 1, like "main" and "vector-at". I considered reproducing std::terminate literally, which would abort with a signal. I prefer matching the exit the reporter already uses for an unhandled exception on the main thread, so the expected exit status is the same 1 across these scenarios. I will leave the wrapper's role as a handler in place, since the nested-thread case relies on it counting one handler. Only what happens after the report changes. "nested-thread" still prints "caught A" before the unhandled A, so that expectation stays.

Other callers depend on threads surviving. The pipeline "threads" mode throws from two threads at once and prints a report count after joining. Under the new rule the first thread would end the program. So its body has to catch EConvertError itself, with SetReportHandledExceptions(true), so that both reports are still produced as handled exceptions. The usage comment should say so. I also add a "thread-leaves" mode that throws out of a std::thread and prints "joined" afterwards. It is there to confirm that the print never happens.

For the tests, the three thread rows change their exit to 1, and "std-thread" and "raw-thread" drop the "joined" marker. Across all scenarios I assert that "joined" never appears in the output, which pins down that no thread scenario continues past the join. The new pipeline test runs "thread-leaves" and expects exit 1, no "joined", exactly one report, and frames ThrowDeep and CallsThrowDeep. Together these show that the report comes first and only then does the program end.